For Allen-Bradley addresses with no bit number, such as "N7:10", a bit read should start at the bit given by ioIdx (ioType ioBits, 18) and run across word boundaries. A bit named in the address, as in "N7:10/2", should still take precedence. Elements whose registers would lie past the end of the store, such as N7:2147483647, should be refused: the write returns false, nothing is stored, and reads return 0.

The AB tests already cover named bits and bit reads that cross words. What is missing is the case where the address names no bit and the caller supplies the start bit through ioIdx. The existing path probably ignores ioIdx there and reads from bit 0. Drivers that pass a plain word address plus a bit offset would then get the wrong value. The rule I want is simple: use the named bit when there is one, and fall back to ioIdx otherwise. This should hold for string addresses and for the array form {7, 7, 10, 0} alike.

The test writes 8 to N7:10 and 1 to N7:11. It then checks that bit 3 reads 1 and bit 2 reads 0, and that the array form gives the same result. "N7:10/2" with ioIdx 3 must read 0, because the named bit wins. A two-bit read starting at bit 15 must return bit 15 of N7:10 and bit 0 of N7:11.

Element N7:2147483647 with two registers runs past the int32 index range. The index arithmetic probably overflows today. It should be refused as a whole, matching the Modbus "1;2147483647" case, and a later read must return 0.